The symmetry test suite carries its own copies of the hint-rule and help-topic checks, and so do the homothety/dilation/shear suite and the affinity suite. These are the same rules every parameter dialog shares. Each copy drifts on its own, pulls in the help viewer, and has to clean up after it. I want each of these rules tested once, across every parameter dialog, in one shared place. The per-dialog suites should keep only what is specific to their dialog. Coverage of symmetry (group 3, page 805.html) must not be lost.

Today this suite's hintRule runs with the main switch on and off. It checks that the first opening follows Shell.MainShowHints and clears only flag 3 of DialogFirstActivation. It checks that a later opening follows TransformSettings.DialogShowHints, and that triggering Mostra flips both that opening's hints and the stored switch. helpContext writes a help set holding 805.html, clicks BitBtn3, and expects HelpViewer::current() to show that page. Because of that, cleanup deletes the current viewer and the file includes shell/helpviewer.h. The homothety/dilation/shear and affinity suites repeat the same pattern with their own groups and pages.

The shared parameter-dialog suite already runs data-driven hintRule and help-topic tests over a Kind enum, with makeDialog choosing the dialog. I am extending that enum and makeDialog with Symmetry, Homothety, Dilation, Shear and Affinity. The hint rows get groups 3, 1, 6, 6 and 4, and the help rows get their pages, 805.html for symmetry. That is better than keeping a helper in each suite, because the rule is one rule. The shared suite's private helper that wrote the help set by hand goes away in favour of the common support, which probably means writeHelpSet from the dialog driver. I want to confirm that the shared hintRule also checks the Mostra toggle, since the symmetry and affinity copies assert it.

Here I drop hintRule, hintRule_data and helpContext, the HelpViewer deletion in cleanup, and the include. Dilation and shear share flag 6, so the test that pins their shared first opening stays in its own suite. The shared tests must pin, for each dialog, the single flag cleared on first opening, the later opening following the dialogs' switch, and the exact help page.